The GUI tests answer modal dialogs through a bare callback that fires for whatever window opens first. They repeat the same type checks, quietly close unexpected windows, and cannot tell whether a dialog ever appeared. Tests should state which dialog they expect and fail clearly when it never shows.

Today GroupsFixture::withDialog registers a callback through testsupport::whenModalOpens. The callback receives a plain QWidget and has to qobject_cast it to TForm_fz itself, closing anything else and returning. Several tests copy this cast-and-close pattern, and some track by hand whether the dialog opened. The font dialog test, the error box test and the icon test all do their own version of it. I want one shared answerer that is told the expected dialog type and hands the callback a typed reference. It can also record message boxes that are shown and report whether the expectation was met. That way a wrong window or a missing dialog shows up as a failure instead of being closed without a word.

In the fixture I change the header include and drop the cast. The callback gets a TForm_fz& and wraps it in a QPointer, because the existing wait for the active window and the later steps still need a guarded pointer. I assume the fixture now holds a member named answerer, which still needs to be declared in the header. The `shown` flag stays as the return value. The other tests move to the same answerer: some use the untyped expect, and some call waitUntilAnswered, which pins down that the dialog really opened.